Converting a double to SoftExtended currently calls out of line for infinities, NaNs and subnormals. Because of that call, the compiler cannot share repeated conversions of the same double within an expression. The conversion should be fully inline, with the value it produces for every class of input left unchanged.

Right now the SoftExtended(double) constructor handles normal numbers and zeros inline. Any other input (infinity, NaN or a subnormal double) goes to FromSpecialDouble in the source file and is assigned back through *this. On its own that branch is cold, but having an opaque call on any path means the compiler cannot treat two conversions of one double as the same value, and so it cannot merge them. I'll move the whole classification into the inline constructor. Sign and fraction get extracted once up front. Field 0x7FF becomes an infinity or a quiet NaN that keeps its payload shifted up by 11. A zero fraction gives a signed zero. A subnormal is normalised using countl_zero into exponent kBias + 63 - 1074 - lead. After that, the out-of-line definition and its private declaration can go. Other callers of FromSpecialDouble probably don't exist, but I still need to check.

Tests should cover each class and confirm the results match the old ones. That means the sign of -0.0 and -inf, a signalling NaN coming out quiet with its payload preserved, and the smallest and largest subnormals landing on the expected exponents and normalised significands. They should also cover normals at both edges of the unsigned field - 1 < 0x7FE check.